Lists of parent training packs don't refresh when a pack's parent's first or last name changes. Filtering, searching and sorting by parent name therefore go stale until the list is reloaded. A name edit should update these lists immediately, as other tracked fields already do.

The ParentTrainingPackModeldataLite constructor forwards the changed signals of packModule, packTitle, parentGuid, requested, remainPrice, canceled, deleted and expirationDate to AbstractModeldata::changed through connectToChanged. It also forwards changes in the trainings sub-list. parentLastname and parentFirstname are not in that set, so a rename emits only the wrappers' own signals. Anything listening on changed, probably the list proxies that filter, search and sort, never re-evaluates. The fix is to add both name wrappers to the existing connectToChanged call. I prefer that over a separate connect per field, because it matches how the other fields are handled.

The generated description of this class lists the fields that drive changedBy. It has to gain the same two names, or the documentation and the code will disagree. The contract modeldata classes have the same gap for their name and number columns and probably need matching fixes. A test should change each name wrapper separately and check that changed fires once per change. It should also confirm that the existing fields, including the trainings sub-list, still emit changed.